The ledger crash test and the archive crash test each carry their own copy of the same fork, time and kill scaffolding. Each one copies a fresh dataset, times a whole run in a child process, then repeatedly forks a run and sends it SIGKILL at some delay, counting the children that died by the signal. The duplicated waitpid and status handling is easy to get subtly different between the two tests. I want both tests to share one implementation of this harness. Their behaviour, seeds and kill schedules should stay as they are now.

Today the ledger test copies `fresh` into a `timed` directory and forks a child that runs `PostUntilKilled(timed, 1)`. It waits for that child and asserts that it exited with status 0, then takes the elapsed steady-clock time in microseconds as `span`. For each kill it copies `fresh` into a run directory, forks `PostUntilKilled(dir, 1 + i % 5)`, and sleeps a random fraction of `span`. It then sends SIGKILL, reaps the child and counts `WIFSIGNALED`. The archive test does the same with `ArchiveUntilKilled`. It spreads its delays differently, one slice of the run per kill. Only the child body and the delay differ between the two tests.

I'll move this into a shared test-support header with two helpers. `TimeWholeRun(fresh, dir, body)` returns the span. `KillRunAfter(fresh, dir, body, delay)` returns 1 if the child died by the signal and 0 otherwise, so callers can add the result to `killedInside`. I'm passing the body as a callable taking the directory. The archive test can then pass `ArchiveUntilKilled` directly. The ledger test captures its seed in a lambda, computed as `1 + uint64_t(i) % 5` just as before. Each test keeps its own delay computation, so the random schedules and the `20261214` seed stay unchanged. The helpers have to keep the existing checks: the waitpid return value, and a clean exit with status 0 for the timed run. Because gtest ASSERTs only return from the function they are in, a failure inside a helper won't stop the caller. That probably deserves a look, or the helpers could use a fatal check. The forked child also has to leave without falling back into the test, which the run functions presumably already do.

Separately, the duplicated std::visit field setter is being pulled into `data::SetFieldValue`. The test-side `AddRow` and `TDM::FillNewDatabases` will use that shared function. Both crash tests should still pass as before. The existing assertions on `Problems` and on the archive state after each kill are what pin down the behaviour.